Some files in the codebase don't match the project's automated formatting style. In the request-framing parser, the aligned chained conditional and a one-line switch case are laid out differently from what the formatter produces. The goal is to make these files match the formatter's output exactly, so the formatting check passes and later diffs carry no whitespace noise. Behavior must not change.

In RequestFraming::parseHead, a chained conditional picks the fault text for a field line. The text covers a value folded onto another line, a line without a colon, and a name that is no token. Its question marks are aligned by hand, and the colon-check arm sits one column short of the others. The formatter wants that column consistent across all three arms. In ChunkedBody::line, the Part::Data case puts its bare return on a separate line, while the formatter's short-case rule keeps it on the case line. Neither spot changes the logic. The fault strings, the conditions and the control flow stay identical.

I am running the formatter over the whole tree rather than patching these spots by hand, so other files get the same treatment: joined short functions, rewrapped long calls, and realigned trailing comments. A test of behavior would not catch any of this. What matters is that the existing parser tests still pass unchanged and that a formatter check over the tree reports no differences.